A folder decryption batch currently has test coverage only for stopping at the first file when the password is wrong. A damaged encrypted file should stop the batch the same way: the report shows row 99, later files are left untouched, and the failed file itself is not modified or removed. This needs to be guaranteed and covered by tests so that a corrupt file can't silently let the batch carry on or leave it in an inconsistent state.

The current test, wrongPasswordStopsAtTheFirstFile, encrypts three files with "pw" and starts the folder job with "wrong". It then waits until jobs are inactive and the result window is visible, and checks four things: the message is Row(99), the three .zrk files remain, f1001.zrk is byte-identical, and the folder window is hidden while the main window stays visible. A damaged input is another way a file can fail, and nothing pins down that it produces the same stop-and-report behaviour.

Rather than copy the test, I'll turn it into a data-driven one, failedFileStopsTheBatch, with a bool "damaged" column. The "damaged file" row overwrites f1000.zrk with three junk bytes and uses the correct password, so the only thing that fails is the content. Each row snapshots both f1000.zrk and f1001.zrk beforehand and checks that both are unchanged afterwards. That matters for the damaged case: the failing file must not be truncated, replaced or deleted by a partial output. Whether the decrypt path already handles a file this short cleanly and reports row 99, rather than some other row, is something I still need to check in the job code. It may need adjusting.

I'm also adding a JobThread::WaitForAll with a 20-second bound after the visibility wait. JobsActive going false and the window appearing doesn't prove the worker thread has exited. Without this the byte comparisons could race with a thread that is still touching files.